The remote SCPI interface can't reach the high-resolution frequency counter. Today FREQ:RES:HIGH and FREQ:GATE:TIME are unknown headers. Operators need to query and set high resolution on or off and the gate time (0.1, 1 or 10 s) remotely. Changes made remotely must stay in step with the panel's context menu and the saved settings, just as menu changes do.

HighResolutionControls is a QObject that owns the context menu's high-resolution entries. Its setOn and setGateIndex update the menu, the display indicator and the added settings file. Remote commands reach the instrument only through RemoteInstrument, which will gain an optional HighResolutionSetting pointer; when it is null, the commands answer -241. I want the panel to pass this object itself as that setting. The remote side then goes through the same path as the menu, and the menu checkmarks and the settings file follow on their own. A bare pointer to the counter would leave them stale. So the class also inherits HighResolutionSetting, marks setOn as override, and exposes counter().

It also gains setGateSeconds. That method has to map a value from kHighResolutionGates to the matching gate index and reuse setGateIndex, so it needs a look in the source. The session parses other values before they get here: 5 and 0.5 are illegal, and 20 and 0.01 are out of range. Still, a value that isn't in the list shouldn't change anything. Tests should cover query after set, MIN/MAX/DEF, and one counted change per command.